Clicking the progress bar while a song is playing sometimes leaves the song silent even though the position keeps advancing. A seek during playback should always be heard from the clicked place, and the test for this, now disabled, should run again.

The test AClickOnTheBarWhileTheSongPlaysIsHeardFromThere clicks the bar three times during playback, with every core busy, and expects sound from the clicked place within a second. It is disabled because a plain seek of a playing song sometimes leaves the sink silent while the position keeps counting. The backend's SetPosition only calls player_.setPosition, so nothing restarts the sink stream. I plan to take the audio output off and put it back before seeking, which gives the seek a fresh sink stream. The backend will need to keep a reference to the QAudioOutput to do that. Doing the swap after the seek makes the backend drop the seek now and then, so it has to come first.

The swap has limits. A pipeline that has not played yet, at position 0, fails if its sink is swapped while it starts. A sink swapped while muted stays silent after unmute. So I only swap when the player is in PlayingState, the position is above 0, and the output is not muted. Otherwise it stays a plain seek. With this in place I can re-enable the test, dropping the DISABLED_ prefix and the note about --gtest_also_run_disabled_tests. It checks that each of the three clicks is heard. Paused or muted seeks probably want their own checks.